Index-mismatch errors from the indexed BAM reader have two gaps. When an index holds exactly one row, the messages for a file whose records end early, or run past the last row, say "(1 rows)". Worse, there is no error for an index row whose offset points at a real record that is not the one the row means. That case should also get a clear mismatch message: it should name the row, the offset the index gives, and the offset where that record actually starts in the file, so users can tell the index is stale.

Today `IndexDisagreement::EndsBefore` and `RecordsAfterLastRow` build their text with `std::to_string(numReads_) + " rows"`. That gives "1 rows" for a single-row index. The same hand-built plural shows up elsewhere in the project, for bytes, bases, records and file names. Those sites probably move to a shared `Utility::Counted` from StringUtils, which takes a count and a singular noun, with an optional irregular plural. Using it here keeps the wording the same as in the rest of the project instead of adding a local ternary. The zero case should still read "0 rows", since that is the plural.

The class can already report a row whose offset misses data entirely (`RequireDataAt`, `NoRecordAt`) and a record with the wrong hole number (`OtherHoleNumber`). Nothing covers a row whose virtual offset lands on data while the record for that row in the file starts somewhere else. I'm adding `OtherOffset(row, virtualOffset, found)`, where `found` is the offset the caller sees in the file. The caller can probably get it from the new `BamReader::Offset()`, which wraps `bgzf_tell`, though the call site still needs a look. Like its siblings, it first calls `reader_.RequireWhole()`, so a truncated file is reported as truncated and not as an index mismatch. Then it throws with the `kMismatch` prefix, the file name and the index name, so the message has the same shape as the others.

Tests should pin the singular wording "(1 row)" for both the ends-early and records-after messages, and keep "(N rows)" for larger counts. They should also cover an index whose row offsets have been shifted onto another record. That test checks the new message text with both offsets, and checks that a truncated file still gets the truncation error.